The test code mixes British and American spelling. The struct field is `has_color`, but local variables in several tests are spelled "colour" or "coloured". The tests should use the American "color" spelling throughout, so that names match the field they hold and searching for "color" finds every related spot. Test behaviour must stay exactly the same.

In the welcome-document test, a local flag named `colour` is OR-ed with `run->has_color` for each run and then checked together with the other style flags in one `EXPECT_TRUE`. Elsewhere, `coloured_image` in the HTML export test and `coloured` in the block layout span test are `Run` objects whose `has_color` is set. So the data model says "color" and these local names say "colour". Nothing is broken; it is only a consistency issue that makes grepping and reading harder.

I will rename `colour` to `color`, `coloured_image` to `colored_image`, and `coloured` to `colored`, updating every use, including the combined assertion and the `make_span` call. I will leave the field names alone because they already use the wanted spelling. Each rename is local to one test body, so the chance of clashing with another name is small, and I will check that nothing else in scope already uses these names. No new test is needed. The existing assertions should still pass unchanged, and they show that behaviour has not moved. Other files probably have leftover British spellings too; a project-wide search for "colour" will find any I missed.